The CPU fork-join thread pool makes the calling thread wait until every helper thread has woken up and checked in for each parallel loop, even after all of the loop's chunks are already done. On a loaded machine, one helper that the OS does not schedule promptly stalls the whole loop. With many short loops run back to back, this adds up. The caller should wait only for chunks that are actually in progress. Every chunk must still run exactly once, and a late helper must never run a chunk of a loop that has already ended.

Today `Run` publishes `body_`, `call_` and `chunks_` under the mutex, resets `next_chunk_`, sets `busy_` to the number of workers and bumps `generation_`. Each worker wakes on the new generation and runs `RunChunks`, which takes chunks with a relaxed fetch_add and reads the members directly. It then decrements `busy_`, and the caller waits for `busy_ == 0` before clearing `body_`. The caller's wait is tied to every helper being scheduled, not to the work. That is the stall. The member reads in `RunChunks` are also only correct because the caller holds everything still until each worker has checked out.

I want the caller to wait on finished chunks instead. Each worker copies the loop number, body, trampoline and chunk count under the mutex when it wakes. Chunks are handed out from a single 64-bit atomic `ticket_`. The loop number is in the high half and the next chunk index is in the low half. A compare-exchange takes a chunk only if the loop number still matches, so a helper that wakes after its loop is over, or even after a newer loop has started, either sees a different loop or an index at or past `chunks` and returns without doing anything. A plain fetch_add on a chunk counter can't do this: a stale worker could bump the new loop's counter or run an old index against the new body. Completed chunks go into `done_`. The worker that finishes the last one notifies `finished_` while holding the mutex, so the caller cannot miss the wakeup between checking its predicate and sleeping. The caller runs chunks itself, returns at once if `done_` already equals `chunks`, and otherwise waits on that condition.

Resetting `done_` in the next `Run` is correct because a worker only increments it for a chunk it took. The previous `Run` returned only after all of its taken chunks were counted, so no stale increment can arrive late. `loop_` becomes a 32-bit counter to fit the ticket. Wraparound would need 2^32 loops while a worker sleeps, which I accept. The header needs new members, the new `RunChunks` signature, and a comment saying the caller waits only for chunks that have been taken.

Tests should check these cases:
- Every chunk runs exactly once across many back-to-back `Run` calls with small chunk counts and more threads than chunks.
- No chunk ever runs with a previous loop's body.
- `Run` returns even when a helper is held back from waking.
- The single-thread path still runs chunks in order on worker 0.